The detail-pane benchmark for a 50 MB text only measures the first part of the text: how soon it appears, the longest GUI stall, and the memory peak. It says nothing about what happens when the user clicks "Show the whole text". That step is where the window used to freeze. Its time and stall should be measured too, so that work moving the layout off the GUI thread can be checked and kept from regressing. The benchmark should also fail clearly if the first view already holds the whole text, or if the whole text never arrives.

Today the benchmark selects the large item and waits for the first part to show, which gives shown_ms. It then keeps the event loop turning until the pane reports loaded, stops the stall probe, and records shown_ms, finished_ms, stall_ms and peak_growth_mib. It also records whole_text_shown as a counter, and skips only if the view's text does not begin with the first part. The whole-text path is never exercised. Clicking the button used to lay megabytes into a QTextDocument on the GUI thread. The pane now builds that document in a worker and hands the finished document to the view, and I want a number that shows what the user feels during that wait.

I will extend the same iteration rather than add a second benchmark. The item is already written and loaded, and the stall probe is already running. After the first phase I reset longestStallNs, restart sinceLastTurn, and click pane.wholeTextButton(). Then I turn the loop until showsWholeText() is true, with the same 120000 ms cap the first phase uses, and record whole_shown_ms. The probe keeps running through this phase so that whole_stall_ms covers it, and it stops only at the end.

One subtlety is that the probe measures a stall only when the timer finally fires after it. If I read longestStallNs right after the wait loop ends, the last long step may not have been counted yet. So I will add a small helper that lets the loop turn for about 50 ms before each phase's stall figure is read. finished_ms is captured before that pause, so the pause does not inflate it. The iteration time still stays the first-part time.

The check after the first phase also tightens. If the pane already shows the whole text there, the first-part measurement is meaningless. So it now skips when showsWholeText() is true or when the view's text does not start with firstPart, and the whole_text_shown counter goes away. The second phase skips if the whole text never showed within the cap, so a timeout is not reported as a number.

To click the button the benchmark needs QPushButton included. It relies on wholeTextButton() and showsWholeText(), which the view test also uses, so they are probably already public. The view test covers correctness: the final text equals what QTextDocument::setPlainText gives, the document is replaced but keeps its font, the event loop turned while waiting, and a later item still shows. The benchmark only needs to report the whole-text times, both wall time and stall, alongside the existing figures.